The picker controls in the batch sheet (the photo layout, media and sleeve pickers) carry a fixed accessible name copied from their visible label. That probably hides the picker's current choice from assistive technology. Screen reader users should hear the visible label as the control's name and still get the selected value.

Right now the photo layout picker's accessible Name is the literal "Photos show". The Media and Sleeve pickers get their names from setAccessibleName with the same strings as the QLabels beside them. For a combo box, an explicit accessible name probably replaces the current item text that Qt would otherwise report, so the Name no longer tells a listener what is selected. It also duplicates each translated string. I would rather make each visible QLabel the picker's buddy and drop setAccessibleName. The label should then reach assistive technology through a labelled-by relation, and the combo box reports its current item as its Name. The photo layout picker is probably built elsewhere and needs the same treatment; that still needs a look.

The existing test asserts the old Name, so it has to change. It should pin two things. First, what a user hears for photoLayout, read through spokenName, is "Photos show". Second, the interface's own Name is the selected item, "Detect Automatically", which is probably the default choice. Similar checks for the media and sleeve pickers would be worth adding.